The main window's menu bar offers only an "Arquivo" menu. It can load a search library, load a library for editing, save, create a new library and quit. Several commands have no menu entry: loading a whole folder of libraries for searching, reopening recently used files, undo and redo, and the footprint tools (removing a name prefix, copying the name to the commands, checking islands, generating a .brd board, showing texts). These should be reachable from proper "Arquivo", "Editar" and "Ferramentas" menus, so users can find them without hunting through buttons and popups.

Today the window test asserts that the menu bar holds exactly one action, "Arquivo". Its menu must read: load search library, load edit library, save, create new, a separator, and "Sair". The window is gaining a search-folder loader, a recent-files submenu, undo and redo actions, and more. The header now declares onLoadSearchFolder, fillRecentMenu, openRecent, m_recentMenu, m_undoAction and m_redoAction. So the menu structure grows, and the test's exact-size assertion will break by design.

In the "Arquivo" menu I put "Carregar pasta de pesquisa..." right after the search-library entry, since they are sibling ways to fill the search pane. "Recentes" goes just before the separator and "Sair". "Editar" holds "Desfazer" and "Refazer". "Ferramentas" gathers the footprint tools, which I expect already exist as slots (onRemovePrefix, onNameToCommands and the rest). I wire those slots to menu actions and do not duplicate any logic. The recent submenu's own contents depend on saved settings, which main now sets up through an organization and application name. So the test should check only the "Recentes" entry and not its children.

For the test, I stop asserting the total menu count. Instead I check that the first three titles are "Arquivo", "Editar" and "Ferramentas" by taking the first three with mid(0, 3). That leaves room for a later menu, such as help, without rewriting this check. A small lambda gathers each menu's action texts and writes separators as "-". That keeps the three comparisons readable and pins the exact order and labels, including the trailing ellipses on commands that open dialogs. The existing popup-menu check stays as it is.